The remaining-time field for a spectral exposure often shows something wrong. If the frame arrives before the counted seconds run out, the field freezes on a red number when the device returns to acquisition mode. If an exposure fails or is stopped, it can stay red instead of going back to idle. The field should turn to "0" on green as soon as the frame is delivered, and return to its idle look after a failure or a stop. The status area also needs work: failure texts that come and go should not shift the window's layout, and the calibration-mode notice should stay up for as long as that mode is on.

Today MainWindow drives the countdown itself. It uses a 100 ms QTimer, a QElapsedTimer and a countdownSeconds member. updateRemainingTime writes the rounded-up remaining seconds on a red base while time is left. Once the elapsed time reaches the total it writes "0" on green and stops the timer. showNoExposureRunning writes "0" with a default palette, and only forgetAcquisitions calls it. When the device reaches ModeAcquisition again, beginDeviceOperationInState simply stops the timer.

That stop is the cause of the bug. The countdown only ever reaches green through its own tick. If the camera delivers the frame early, for example when the exposure actually set on the camera is shorter than the value in sBoxExposureTime, the timer is stopped mid-count. The field then keeps its last red number. A failed or stopped exposure ends the same way, red and frozen, although nothing was delivered. Neither path knows why the exposure ended.

I want the knowledge of those states in one place, not in more MainWindow members and branches. An ExposureCountdown object owns EditRestzeit and offers a few verbs. start(seconds) begins counting. showDelivered() marks that the exposure's frame has arrived. finish() is called when the device settles back in ModeAcquisition. rest() returns the field to idle. showSpectralFrame calls showDelivered() just before endExposure(), and only for non-video frames, because those are the only ones that end an exposure. At finish() the object can probably decide for itself: a delivered exposure stays "0" on green, and one that ended without a frame rests. forgetAcquisitions calls rest() in place of stopping the timer and resetting by hand. startExposureCountdown just passes the spin box value to start(). Once this is done, the timer, the elapsed clock, countdownSeconds, updateRemainingTime and showNoExposureRunning all go, along with the QElapsedTimer include and the timer setup in the constructor. The header gets a forward declaration and a unique_ptr.

The two status-area complaints come along in the same pass. FailureDisplay now also takes ui->failureArea. It fixes the area's height to a number of label lines and lets longer text scroll, so failures coming and going no longer move the layout. The calibration-mode notice went through statusBar()->showMessage, where the next transient message could replace it. A StandingStatusText child of the status bar shows it instead, and it is withdrawn when calibration mode ends.

There are edge cases to keep straight. A frame can arrive before the countdown's own tick reaches zero, so showDelivered has to force "0" green and stop counting. A frame that arrives after the tick already showed green must not cause a flicker. A failure or a click on ButtStopCamSp must end in the idle palette, not green and not red. Video frames must not touch the countdown. The order of showDelivered and endExposure matters, because endExposure may push the device toward ModeAcquisition, where finish() runs.

The tests should pin down several things. For a normal single shot, the probe sees the states in order with none out of turn. It may miss a second on a busy machine, so I will relax the exact-sequence comparison to an in-order subsequence that ends in "0 green", then check the final text and palette. A data-driven test should cover three endings: a frame delivered early because the camera's exposure time is cut to 0.2 s through a queued SetExpTime, a simulated ExposureFails fault, and the stop button during a 60 s count after the field has turned red. It should check the number of frames delivered, green for the delivered case, and the idle base color for the other two.